When a medium number is out of range, or a medium name is unknown, the error message gives "0..70" as the valid range. That number is typed into the text by hand. It will go wrong if the library gains or loses media. The range check and both messages should follow the library's actual medium count, so users are always told the true range.

Today parse_medium reads the text as an integer and rejects anything below 0 or above output_240p_1001_Medium. Both of its error texts say "0..70" literally: the out-of-range one and the unknown-medium hint. So the bound depends on which enumerator happens to be last, and the message depends on someone remembering to edit a string. The library exposes lb::medium_count. I'll make the check n >= lb::medium_count and build the range text from it, as "0.." followed by medium_count - 1. The two messages share that text through a small helper in an anonymous namespace, so it stays private to this file.

I prefer the count to the last enumerator because the count is the library's own statement of how many media there are. With the current set, the accepted values and the message text should stay the same. Other parts of the messages are unchanged. It is still worth checking for other copies of "0..70", for example in help text or docs. A test should pin down the boundary: medium_count - 1 parses, while medium_count and -1 fail with the computed range in the message. It should also check that the unknown-name message includes the same range.